Resolving a path against a base folder costs a case-insensitive lookup for every component, even when the path already exists as spelled or names a new entry in an existing folder. That slows every file operation. Resolution should be cheaper in those common cases and return exactly the same results.

Resolve first builds `kept` from the components. It then walks from `base`, joining one component at a time and probably calling `detail::FindEntryNoCase` at each step to fix the spelling. Most callers pass a path that already exists as written, or a new file inside a folder that exists. For those, the per-component work only reproduces the input. So before the walk I join every kept component except the last into `parent` and form the whole path. If PathExists on the whole path succeeds, or the last component is "..", I return it. If there is only one component, or PathExists on `parent` succeeds, only the last name can need correcting. I look it up once in `parent` and fall back to the name as given when nothing matches.

Any other case, such as a middle component spelled in the wrong case, falls through to the existing walk unchanged. I prefer this to caching per-component results because it needs at most a few lookups and no new state. Tests should cover an exact existing path, a new file in an existing folder, a last component in the wrong case, a miscased middle folder that still resolves through the walk, a single component, and a trailing "..".